When a video upload to a Facebook Page is interrupted, the provider asks the upload session how much of the file the server already holds ("file_offset") and continues from there. Today that answer is read inline inside the transfer code. A numeric offset too large for a 64-bit integer, such as 1e300, is converted without any range check first, so the result is not well defined. The reading also cannot be tested on its own. The upload should only continue from a place inside the file. Anything else should fail the job, and this behaviour should be pinned by tests.

In VideoTransfer, the status callback reads "file_offset" from the JSON body. A string goes through toLongLong. Anything else becomes qint64(offset.toDouble(-1)). The callback then refuses the answer when it is not a success, when the value is below zero, or when it is past job.fileSize(). The trouble is the order: a JSON number is a double, and casting a double that qint64 cannot hold happens before any bounds check. The result of that cast is not something the later comparison can rely on.

I'll pull this reading into a static FacebookProvider::heldOffset(response, fileSize) that returns std::optional<qint64>. The callback then only checks for nullopt and calls sendFrom(*held). A static function that takes just the response and a size needs no network rig, so it can be tested directly. The YouTube side follows the same shape with its resumeOffset. For the numeric branch I compare the double against 0 and against double(fileSize) before converting. That keeps the cast in range; reordering the existing checks would not have been enough. The string branch and the final range check stay as they are, and the status check comes first.

The test should be data-driven with a file size of 1000000 and cover these cases:
- a plain number (524288);
- the number as text ("1000000", exactly the end, which is accepted);
- a missing key, where toDouble(-1) gives -1 and the answer is refused;
- a status 500 answer carrying a valid 0, which is refused;
- one byte past the end (1000001), which is refused;
- a negative value;
- 1e300, which is refused.

Each case compares value_or(-1) against the expected offset. The header needs <optional>, and the test needs SNResponse.h so it can build responses directly.